Several parameter pages show fields that their dial's construction never reads. The shepherd and polar-style cylinder dials offer a longest-shadow value and altitude ranges, although they draw the whole altitude scale and find the longest shadow themselves. The Hollander dial offers a drawing scale and an azimuth-lines switch, although it takes its scale from the cone and draws no azimuth lines. Users edit these values and nothing changes on the dial. The switch that extends the temporal hour lines should read correctly in both German and English. The two-band ring dial should let users edit the hole offset of each band.

At present the parameter window builds each dial's page from a set of fields that is wider than what the construction uses. Today's validation table in this test shows it: it has a row for a shepherd dial ('z', variant 0) where typing 201 into the longest-shadow field gives "[0..200] !". So that field is on the page and it validates, but it probably feeds nothing, because the cylinder construction works out the longest shadow on its own. The altitude-range combos, the Hollander's scale and its azimuth-lines checkbox are probably in the same state. These are dead inputs. They mislead users and make the pages harder to read.

The fix is to make each page show exactly the fields its construction reads, and to pin that down per dial kind. Disabling the stray fields would leave the same clutter, so I would rather hide them. I want one table-driven test in which each row gives the dial kind, the cylinder variant and the expected visibility of four things: the shepherdMaxShadow field, the drawingScale field, the azimuth-lines checkbox (text uiq(1261)) and the number of visible altitude-range combos. I spot those combos by their eight items starting with "10 °". The test needs rows in both directions, so it also checks that the quadrant keeps its azimuth switch, the bi-azimuthal page keeps its scale and the vertical planar page keeps its two altitude ranges. A check for absence alone would pass on an empty page. Expert mode has to be on so that nothing is hidden for a beginner's reason instead. Because the longest-shadow field goes away, the "max shadow 201" validation row has nothing left to type into, and I drop it.

The ring dial is a separate problem. Its two bands each have a hole, one at the maximum offset and one at the minimum, but the page seems to edit a single gnomonHoleOffset. I plan to show gnomonHoleOffsetMin and gnomonHoleOffsetMax when wholeYearQuadrant is false, and only gnomonHoleOffset when it is true. The minimum has its own bound of -23.44 to 0. That matters as an edge case: a positive value such as 5 has to be refused with a message box and leave focus in the field. A value such as -7.5 has to be accepted and stored exactly. The ring construction also has to read both offsets, not just the single one. That lives in the dial code, and I still need to check how it picks the offset per band now.

For the temporal-hour switch on the horizontal page, the checkbox label has to be right in both languages: "Temporalstunden verlängern" in German and "Temporal hour lines to 'origin'" in English. It should also appear exactly once, so that a duplicate or a leftover mislabelled box shows up. I compare trimmed text, because the label may carry padding for layout. The test switches language through the main window and reopens the page each time, since the labels are probably set when the page is built.

Outside this file, the page-layout code needs the per-kind visibility rules, the text table needs the corrected label, and the ring construction needs the second offset. Changes near the controller also touch which dials ask for a foot click, but that belongs to the drawing side. The test file only needs the new cases and the removed row.

The tests should pin down visibility through isVisibleTo on the window, not isVisible. The window may not be shown on screen in the test, and isVisibleTo still reflects the page's own show/hide choices. Each case closes its window before the next opens, so pages from one dial kind do not leak into the next.